The index-damaging helper, which makes SQLite's quick check miss the damage, is local to the db tool's tests. The email-invoice tests need the same damage to check that a send inspects what it sends. Make the helper shared by both test programs.

Today damageCustomerIndexEntry sits in an anonymous namespace in the db tool's test file. It reads the page size, the index root page and the customer's rowid, then rewrites the byte after the key on the index's first page to the rowid plus 100. It confirms that PRAGMA quick_check still says "ok" and stops the test program with qFatal otherwise. The email-invoice send tests want the same damage for two cases: the invoice's own customer, and some other customer. Copying the helper would leave two copies that could drift apart, so I move it into the shared testing helpers and declare it in this header beside fileDigest and rowsOf.

The declaration's comment has to carry the preconditions the body relies on. The row id must be below 100, since it is stored as one byte after the key, and the key must be on the index's first page, which means a small file. Otherwise the helper ends the program rather than failing quietly. The db tool's callers then switch to testing::damageCustomerIndexEntry. The new send test should pin down that damage to another customer's entry still lets the invoice go out, and damage under the invoice is refused with nothing sent and the file digest unchanged.